Chunk deliveries and process-termination notices are posted from the reader thread to the redirector as queued calls that hold the job. If such a call is discarded rather than run, for example because the redirector is destroyed first, the job's final release happens wherever Qt drops it. That release should stay controlled.

Right now readerLoop and queueChunk both post plain lambdas through QMetaObject::invokeMethod with Qt::QueuedConnection. Each lambda captures self and a std::shared_ptr<Job> by value. When the call runs, deliverChunks or ProcessTerminated handles the job on the redirector's thread. If Qt throws the queued functor away without calling it, the captured shared_ptr is destroyed with it. That destruction could drop the last reference to the Job on a thread or at a time nothing here expects, and the Job probably owns process handles and buffers.

I don't want to add guards inside each lambda or change the Job lifetime model. Instead I'll wrap both posted callables in a small helper that takes over their captured state, HandedOver in a new handover.h header, so a dropped call is dealt with in one place. Both post sites need the wrapper. The helper itself still needs a careful look so it still forwards a normal invocation unchanged. A test should destroy the redirector while a termination or chunk call is still queued, check that the job is released cleanly, and confirm that normal delivery and termination still reach deliverChunks and ProcessTerminated.